The executor ignores SET NOEXEC, PARSEONLY and FMTONLY. Statements keep running and changing data even after a client has turned one of these options on. Tools like freebcp first ask for a table's columns with SET FMTONLY ON and a SELECT, and expect metadata with no rows and no side effects. The engine should honour these options. A query under FMTONLY should return its columns as an empty result. Anything the engine cannot describe without running it should be refused clearly, not run.

Right now Executor::execute runs every statement it is given. The session's options hold NOEXEC, PARSEONLY and FMTONLY, but execute never reads them. My plan is to check at the top of execute whether the statement is withheld. Under NOEXEC or PARSEONLY nothing runs, with one exception: a SET that names NOEXEC or PARSEONLY itself must still run, or the option could never be turned off. Under FMTONLY, a SELECT without INTO is planned, and its plan's columns go out as an empty ResultSet with rowCount set to 0. The planner already works out those columns, so this needs no new column logic. DECLARE still runs, because later statements need the variables to exist. IF, WHILE, blocks, TRY and EXEC would need every branch described without being run, as the server does it. The engine cannot do that, so those throw notImplemented. The other choice, running them, is exactly what FMTONLY forbids. Every other statement except a SET is skipped.

One thing to check is the order against @@ERROR handling. A withheld statement returns before @@ERROR is reset, which probably matches the server leaving it alone. I'm less sure of SELECT INTO under FMTONLY: it produces no result and no table. The header needs describeSelect and withheld declared next to it. The test worth having is the freebcp one: it gets the columns through FMTONLY, loads the rows, and the data then reads back correctly both with and without -E.